The yearly roll-over promotes, graduates and possibly removes many records in one go, and it also resets permit validity. None of that shows up in the audit trail as a single event, so afterwards nobody can see that a roll-over happened or what it did. The trail should hold one entry per roll-over, recording the year, the new validity date, how many records were promoted and graduated, whether graduates were removed or kept, and how many permits were revalidated.

Inside its transaction, Execute currently calls Permits::CreateMissing so the permit tables exist. Then it fills a temp work table, applies promotions and graduations, calls Permits::SetValidity up to plan.until, drops the work table, reports progress and commits. Records and permits may leave their own traces, but nothing sums up the roll-over itself. I want one Audit::Append of a RolledOver kind, made after SetValidity so result.validity is known. It should sit just before Commit so that the entry and the changes it describes stand or fall together. The detail carries year, until (via Permits::DateText), promoted, graduated, graduates as "removed" or "kept", and validity. The record id is 0 and the subject is empty, since the event concerns no single record.

Execute will call Audit::CreateMissing in place of Permits::CreateMissing. I assume the audit schema creation also ensures the permit tables exist, since the permit work continues. That needs checking in Audit before I rely on it. The test in the rollover suite should filter on Audit::KindText(RolledOver) and expect exactly one entry. Its detail should hold "promoted":4, matching result.counts.promoted, which also pins the JSON key format. A failed roll-over rolls back and leaves no entry. The remove and keep variants of the test both apply.